When a filtered dataset is edited so that the current row no longer matches the filter, the cached row is simply replaced in place. The dataset's record count and record numbers then stop agreeing with what the database reports for the filter. Rows read later from far away get the wrong numbers, and Last lands on the wrong position. The wanted behaviour is that the edited row stays visible where it is until Refresh, with counts and numbering staying consistent, and that Refresh then drops it.

Today KeyedPost, when editing, checks whether the row is one of the placed rows (rows inserted here, kept in FPlaced with an anchor) and updates its bytes. Otherwise it calls ReplaceCachedRow. That is correct only if the edited row still passes the filter. If the edit takes it out, the cache and FDbCount still count it as a database row, while later page reads from SQLite no longer include it. Pages fetched after the edit are then numbered against a count that is off by one relative to the rows around the edit.

The code already has a way to keep rows that the database ordering does not account for: placed rows, which stay put until Refresh. So I test the stored row with a new PassesFilter helper. It runs an EXISTS query with SourceSQL, rowid and Condition(), then checks RowShown for OnFilterRecord. If the row fails, I remove it from the cache, lower FDbCount (not below zero), and insert it into FPlaced after every entry whose Anchor is at or below the row id, anchored on itself, then call FinalizeKept. Adjusting the count alone would leave the row neither shown nor placed. Re-reading would move the cursor. A failed prepare of the filter query raises SQLiteError naming the filter. The header needs the declaration, and the class comment should say that edited-out rows stay until Refresh.

A test should filter, edit the row at RecNo 10 out of the filter, and check that the cursor and RecNo stay, that the record count is unchanged, and that a far SetRecNo, Last, and MoveBy from First give the right ids and numbers. CheckConsistency should pass. After Refresh the count should drop by one and RecNo 10 should hold the next id.